A result row says which source file was picked and its score, but not how the match was found. Users cannot tell an exact name match from a merely similar one, or from a title-only match. Each row should record this, and the command-line output and GUI should be able to show it.

Today ResultRow holds the ROM name, the closest match, the new name, the score and the candidates, and nothing about how the match was made. MakeResultRow fills in the new name and score only when closestMatch is non-empty. I will add a per-row kind of match: none, exact, title or fuzzy. It must be None exactly when closestMatch is empty. MakeResultRow then sets Exact when the source's base name equals the ROM's trimmed base name, and Fuzzy otherwise. Title is set only by the title-only lookup path, and DropMatchesBelow has to leave those rows alone and reset the kind to None when it clears a match. I will also add a text function that gives "exact", "title", "fuzzy", or an empty string for None. The table and TSV writers need that word for their match field.

The GUI model has to carry the kind through Repropose and clear it when a user chooses a match by hand. Tests should check that a padded " Game .zip" against "Game.png" gives Exact, that "Game (USA).zip" gives Fuzzy, that an empty match gives None, and the text for Title and None.